On the world map the player's own pin gets lost among the covenants' marks. This is worst at the start, when the player stands at the lifestone beside their covenant's mark and the two sit on the same spot. The player should be able to find themselves at a glance. Their pin should be drawn on top of that mark, larger than the other pins, and framed white inside a black edge, with the player's map colour in the middle. No covenant's mark should get such a frame, so the frame stays the player's alone.

The map's pins come from gWorldMap->GetPins(). The player's pin is the first entry, and covenant marks are the pins whose kind is 2. If drawing follows that order, which is probably the case, the player's pin is painted first and every covenant mark lands over it. At the starting lifestone the player's pin sits within a few pixels of its own covenant's mark, so it ends up under that mark and is no bigger or plainer than any other pin. I still need to check the map drawing code to confirm both the order and the sizes.

I want to keep the pin list as it is, with the player's pin first, since other code and the existing tests may rely on that. So I will change how the pins are drawn, not the data. The player's pin should be drawn after the covenant marks, at a larger size, with a black outer edge, a white frame inside it and its own colour in the centre. I considered nudging the pin off the covenant mark so both can be seen, but that would put the player somewhere they are not. I also rule out a plain outline on every pin, because then the player's pin would stand out no more than before. The frame must be drawn only for the pin flagged as the player's.

I will write an end-to-end test for this. It enters the world as "ashguard", opens the map with M, and finds the player's pin and the covenant mark whose id matches Local()->GetCovenant()->index. It then checks that the two lie within 6 pixels of each other on screen. On a screenshot it counts pixels in a small box around the player's pin. Black means the brightest channel is under 40, and white means the dimmest channel is over 215, and each count must be more than 12. The centre must be close to the pin's colour, which shows the player is drawn over the mark and not under it. Every other covenant mark must have fewer than 3 black pixels in the same box.

That last check has edge cases. The player's own covenant is skipped, and so is any covenant within 40 pixels of the player, because the frame may spill into its box. The pixel thresholds are loose on purpose, so that map artwork that happens to be dark or pale does not make the test flaky, while a real frame still clearly passes.